Refreshing the indentation block state is slow on files with very long lines. Each time the state is brought up to date, every line from the last known state down to the requested index has its whole text copied into a fresh string. For a giant line this happens on every pass, although only its leading blanks and a read of its text are needed. The indentation state should come out the same as today, without copying long lines that can be read where they lie in the buffer.

Right now `refreshIndentationState` calls `lineContent` for each line from `start` through `index`. That builds a `std::u32string` through `storage.getCells`, and `leadingBlanks` and `UpdateIndentationState` then work on that copy. Both only need a `u32string_view`, so the copy is pure overhead, and it grows with line length. The line's cells sit in the gap buffer, either entirely on one side of the gap or split across it. I'll ask the buffer for its two spans with `cellSpans`. If one span is empty, I return a view of the other directly. Only when the line actually straddles the gap do I join the two spans into a caller-owned string and view that.

The caller declares that string once, before the loop, so a straddling line reuses its capacity instead of allocating again. That is fine because the view is used only within its own iteration, before the next line may overwrite the string. A line of zero or negative content length, such as a bare delimiter, gives an empty view, as `lineContent` does today. I keep `lineContent`, since other code may still call it. `text.substr(f)` now operates on the view directly. A test should check that lines lying before the gap, after it, and across it all produce the same indentation state as the copying version, and that a line which is only a delimiter still works.